On PostgreSQL, a large upload (a 5,000-file list) is slow. New rows wait in the trigram index's pending list, and at the default 4 MB limit the upload has to sort that list into the index itself. Uploads should stay fast. Searches should not stall on a long pending list, and they should return the same rows in the same order whatever else is running.

Today upkeep() returns right after pruning login failures when the store is not SQLite, and beginUpkeep() does nothing for PostgreSQL. So the trigram index's pending list is left to PostgreSQL, and at its default limit a big upload fills the list and sorts it in itself. I will raise gin_pending_list_limit on each connection so uploads only append to the list. Then upkeep() calls gin_clean_pending_list('files_search') on each step, which keeps the list to what arrived since the last step, since searches read the whole list.

Only the index's owner may run that call. If it fails with 42501, I record it in pendingListRefused_, which only upkeep()'s thread touches, and stop trying so autovacuum takes over. The failure is still reported through fail. I also add insertFilesAtOnce so a PostgreSQL upload goes in as one statement, probably built from array literals. Separately, setting synchronize_seqscans off keeps result order stable. A test should check that a text matching every name, like ".mp", returns the same first rows on both stores.